The helper named Mod in the sprite-cell picking code is misleading. It returns `a % n`, so the result takes the sign of the dividend. Its own comment says so, but a reader sees "Mod" and expects a result that is never negative. I want the helper to have a name that says what it does, used the same way at every call site. The frame selection must not change at all.

Today the shared header defines Mod(a, n) as a plain `a % n`, commented as "the remainder with the sign of the dividend, as the game takes it." Callers use it to cycle animation columns from call.clock, call.t, call.t2 or the spell timer, and ApplyHitTint uses it for the flicker test. That name invites someone to "fix" it into a true modulo, or to assume it is safe for negative inputs. Expressions like (350 - t) / 6 can go negative if t runs past the expected range, and a true modulo would then silently pick different cells. Renaming to Remainder makes the existing semantics explicit. Changing the body to a Euclidean modulo would alter behaviour, which is not wanted here.

The rename touches the header and every caller: SpellCard, Idle0 and the HitState picks here, plus the other character files and ApplyHitTint, where the line also needs rewrapping. Any caller I have missed will fail to compile, so the build itself catches stragglers. A test should fix Remainder(-7, 3) == -1 and Remainder(7, 3) == 1, and should check that the column picks for sample clock and t2 values are unchanged.